The deadline test file, and the deadline code around it, has many lines that run well past the width we keep in the rest of the code. Examples are long SQL inserts, assertions on long dialog texts, trigger creation and test case tables. They are hard to read side by side and in review. Please bring these files to the project's configured line width and formatting style, with no change at all to behaviour, SQL text, expected messages or test logic. The aim is that the formatter leaves them alone from now on.

Today the deadline window tests carry lines far wider than the column limit. The `row` helper in the fixture builds its INSERT on two very long lines. `stored` has a single wide SELECT. The trigger set-up in the failing-repetition and failing-browser tests runs to full width, and so do the `EXPECT_TRUE`/`EXPECT_EQ` checks on texts such as "Sono state generate 4 scadenze." and "La scadenza non è stata salvata.". The `cases` table in `RepetitionDatesCountFromTheFirstDate` puts each input and expected list on one line, and so do several single-statement `for` loops. Nothing here is wrong in behaviour. It is simply out of step with the formatter's settings, so any future edit would pull in unrelated reflow.

The fix is to run the project's formatter over these files rather than hand-wrap them. That keeps the result reproducible and matches the deadline widgets, the archive class and the benchmark fixture, which have the same long lines. In those files the `kKinds` list collapses to one entry per line. The `columns()` list realigns. `dateValue` and the `DeadlineArchive` constructor break onto separate lines, and the raw SQLite benchmark calls wrap. Doing them all together avoids a second round of noise later.

I could reshape things by hand, for example by pulling SQL strings into named constants or splitting helper calls. The code itself tempts this in places like the repeated `Probe::exec(scad(), ...)` trigger calls. I won't do it, because it would turn a mechanical change into a semantic one and make the review harder. Only whitespace and line breaks should move.

There are edge cases to watch. String literals carry the `_s` user-defined suffix, and the formatter probably won't split those, so a few assertions stay over the limit after wrapping. An example is the deletion confirmation with "Cliente rivisto". That is acceptable and I won't force it. In the benchmark fixture the plain `QStringLiteral` text does get split mid-expression, around "i % " and "3650)), ". I need to confirm the adjacent literals still join into exactly the same SQL, with the space kept inside the first piece. The same applies to the multi-part `u"..."` literals in the `row` helper and the filter criteria insert: every piece's indentation changes, and the concatenation must stay identical.

The `for` loops that lose their single-line form still have one statement as their body and gain no braces, so control flow is unchanged. This holds in `FilterWindowCountsListsAndRefusesEmptyPrint` and in the id collection in `FilterWindowCriteriaAndOrder`. The chained `<<` on the `EXPECT_EQ` failure message in `FilterWindowCriteriaAndOrder` only wraps. It still streams kind, bank and description in the same order.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass exactly as before, including the literal message comparisons and the `Probe::dump` equality checks, and the benchmark should still seed the same rows. A useful extra check is running the formatter in dry-run mode afterwards. It should report no further edits on these files, which shows they now match the configuration.